The project settings dialog is inconsistent about when it changes the project. Languages are applied only on OK, but devices, passwords and encryption go into the project the moment they are edited. Cancel therefore does not revert them, and none of these edits can be undone. Everything edited in the dialog should reach the project only on OK, as one named undo step, and undoing that step should restore the saved project exactly, including the address tags that follow a renamed device. Cancel should leave the project and its history untouched, and an OK with nothing changed should add nothing.

Today getConfig fills the device table straight from Config::instance()->devices. The password and encryption boxes are likewise set from config->projectPw, macroPw and encryption. The edit paths (tableDeviceDoubleClicked, on_addDevice_clicked, the remove button, switchPassword) write into Config right away and emit configChanged as they go. When showDeviceAddDialog is reached through tableDeviceDoubleClicked, a confirmed rename also carries the address tags along on the spot. setConfig only rebuilds the languages and always returns true. So Cancel is only a partial undo, and the project's undo stack never sees any of this.

My plan is to have the dialog work on copies. getConfig will snapshot the devices into m_deviceList, with m_deviceOrigins holding the name the project knows each row by. It will also keep m_projectPw, m_macroPw and m_encryption. setConfig will then compare the copies with Config. If nothing differs it returns false and pushes no step. Otherwise it commits through ProjectDocument::current()'s undo stack as one step, with a text picked for what changed: "重命名设备 PLC2" for a single rename, and "修改设备", "添加设备", "删除设备", "修改语言" or "修改工程设置" for the other cases. I could keep the immediate writes and just record them as undo commands, but that would still leave Cancel doing nothing useful, and one dialog session would split into several steps. Snapshotting and committing once is the cleaner fit.

Tags are the subtle part. If renames are applied one after another, two devices that trade names would both end up with their tags on a single name. So the renames have to happen all at once, by parking each old name under a placeholder that no tag cell already uses, and then moving the placeholders to the final names. A device added in the dialog has no origin, so no tags move for it. A tag naming a device that doesn't exist ("gone") must stay as it is. Removal probably keeps its tags too. tagsUsing also changes to count by table row, so it reflects the name the project currently knows that device by.

The tests rely on this directly. Anywhere they clicked something and then checked Config, they now have to call m_dialog->setConfig() first. The add test now asserts that m_changed is still 0 before OK, that setConfig returns true, and that deviceNames then lists "设备_3", "新", "B". The password test now checks that the state is unchanged after the click and changes only after setConfig. init clears the project undo stack, so every case starts with an empty history. The undo-count helper elsewhere also has to include the project's own stack.

The new data-driven test, commitsOneStep, runs each kind of edit with both OK and Cancel: rename, swap, add, remove, language count down (which needs a confirmation) and up, encryption, and rename together with encryption. On Cancel it checks that projectBytes, the stack count, the tag cells and the signal count are all unchanged. On OK it expects exactly one step with the expected text, tags on the expected devices, and one configChanged. Undo should restore the bytes and tags exactly, and redo should bring back the after-bytes. Opening the dialog again and pressing OK untouched must leave the stack count at one and the bytes unchanged.

The edge cases I care about most are the swap through a temporary name, rename combined with encryption (which goes under the general settings text), and the no-op reopen. For the no-op, the comparison has to be field by field against the project's current state, so it catches a dialog that changed nothing rather than counting edits that cancel each other out.